When the updater starts and cannot take the program folder's updater lock, it exits quietly with the "busy" code. That silence is right when another updater holds the lock. It is wrong when nothing holds it but the lock still cannot be taken, for example because something other than a lock file sits at its name or the folder cannot hold one. Waiting never fixes that case, and the user gets no hint why updates stop. The start should say what blocks the lock and how to mend it, and should exit with a code of its own.

Today main builds an UpdaterLock on the program folder and calls tryLock with the update-run or clean-up wait. Any failure returns kBusyExitCode, so "another updater is at work" and "the lock can never be had" look the same. The first is transient and should stay silent, as the header comment promises ("does nothing at all"). The second is permanent, because no other updater will ever release what is blocking the name, so silence there hides a stuck installation.

I use the lock's refusal() text to tell the two apart. If it is empty, the lock is simply held and I keep returning kBusyExitCode. If it is not empty, I prefix it with "Update not started: " or "No clean-up: ", depending on the run, and print it to stderr. For an update run I also write it to the folder's UpdateLog when the log opens, since that log is where users look for why an update did not happen. I leave the clean-up run out of the log because it runs after an update and should not add lines to that run's log. The exit code is a new kLockRefusedExitCode (4), kept apart from busy and no-program-folder so callers can tell the cases apart. I still need to check that UpdaterLock fills refusal() only for non-contention failures and that the text carries its mend. The header comment needs a line for this case.

A test should put a directory, or some other non-lock-file entry, at the lock's name. It should then check that an update start exits with 4, prints the reason on stderr, records it in the update log, and leaves the folder otherwise untouched. A second test should check that a lock held by another updater still exits 2 with no output.